When a position has no legal action, the tree search scores it on its own terms: it divides the state's running reward by a hard-coded 12. Other parts of the project (the rollout reference, the RL episode and the Python playout) each decide on their own how such a game ends. The hard-coded 12 also appears in the win value and in the root statistics. The search should end a stuck position exactly as the game rules define it, and it should take the full-game value from the game's enemy count. Then its values match every other player and tool.

Right now `iterate` clears `actions_`, asks the world for its action space, and treats an empty list as the end, with reward `world.reward() / 12.0`. `rollout` has no check of its own. It relies on `rollout_action` returning false or on the non-heuristic branch. After a break, or after `kMaxRolloutSteps`, it falls back to `world.reward() / 12.0`. `scaled` gives 1.0 for a win and `score() / 12.0` otherwise, and `root_stats` multiplies by 12.0 to go back to points. Four separate literals and one private rule for stuck positions can drift from the game's own rules. The other components are moving to the game module's shared verdict, which is Lost at the state's level.

I'll have the game module say both things. The stuck verdict comes from `game::stuck_result`, and the points of a result come from `game::points`. The scale becomes `game::kEnemies`, so `scaled` is simply points over that maximum, and `root_stats` multiplies by the same constant. In `iterate` I ask for the stuck verdict before building the action space, so a stuck node is never expanded. In `rollout` I ask at the top of every step, before the heuristic or uniform choice, so both policies end a stuck position the same way. I keep the tail `world.reward() / kMaxPoints` for the step limit and for a heuristic that finds nothing to play. I could have kept testing `actions_.empty()` and only changed the value. But that would still leave the search with its own notion of "stuck", which may not line up exactly with the game's.

The test should pin down two things. First, `stuck_result` agrees with an empty action list across random games. Second, a known solo game that runs out of refills during a discard ends Lost at its level. On the search side, a stuck root should report that result's points in `root_stats`.